Whole-second time-outs are rounded up in two places, and the two disagree. The device path goes through a double, so when a nanosecond time-out is too large for a double to hold exactly, a leftover fraction of a second is lost and the result is one second short. Every time-out should round up exactly, and both callers should get the same answer.

Today toWholeSeconds in the device code divides as doubles, takes std::ceil, and then clamps to the int32 range. Past the precision of a double, a value like 2'000'000'000'000'000'001 ns loses its stray nanosecond and comes out as 2'000'000'000 instead of 2'000'000'001. The XML converter's timeoutSeconds already works in integers, but it has its own copy of the one-billion constant and its own way of rounding. I want one integer helper in the CommandPath code, declared next to the class in its header, that returns the ceiling as int64. Each caller then only clamps to its own range with std::clamp: int32 for the device, 0 to uint32 max for the converter. Fixing the double code in place would still leave two roundings to keep in step. I also name the per-second constant once and reuse it in setTimeoutSeconds.

For negative inputs, C++ division truncates toward zero, which is already the ceiling. So I add one only when the remainder is strictly positive. Neither the division nor the remainder can overflow, even at int64 min. The converter clamps negatives to 0, as it does now. Tests should pin -1'500'000'000 to -1, the 2e18+1 case to 2'000'000'001, and the existing saturation at both int32 ends.